The saver should be able to run inside a window that a screen-saver host hands it, either through XSCREENSAVER_WINDOW (in hex) or through -window-id (in decimal). A settings preview pane is the usual case. In that mode it should lay the page out for that window's size, draw nothing outside the window, open no window of its own, and end cleanly when the host sends SIGTERM. The end-to-end suite can only check a full-screen page drawn from the screen's top-left corner. It needs to verify a page sitting in a small window somewhere on screen.

Today the end-to-end helpers assume the page fills the screen from (0,0). `geometryFor` knows only the 1920×1080 and 1366×768 layouts. `expectFedPage` checks black around the paper using rectangles that run from 0 to `screenWidth - 1` and `screenHeight - 1`. That is fine while the saver always opens its own full-screen window. Once it adopts a host's window, the page's coordinates are window-relative, but screenshots are of the whole screen.

The new host-window test puts a 400×300 pane at (300,200). First, `geometryFor` needs a 400×300 entry with the layout the saver computes for that size. I want `geometryFor` to keep describing a page in its own window's coordinates, so I won't add per-position tables. Instead a small helper, `placedAt`, takes a geometry and a corner (x, y) and returns it shifted to screen positions. It adds y to `paperTop` and `typingLineTop`, and adds x to `paperLeft`, `paperRight` and `textLeft`. `lineBand` and `pointSize` are sizes, so they stay unchanged. It also records the corner in new `originX` and `originY` fields, which default to 0 so existing aggregate initialisers and full-screen callers keep working. `waitForFedPaper` takes the same struct, so it should pick up the shifted positions. I still need to check that it reads only those fields and doesn't assume the window starts at 0.

`expectFedPage` then bounds its rectangles by the window. Left and top come from the origin. Right and bottom are the origin plus the width or height, minus one. The guard for the strip below the typing line becomes `textBottom + 1 <= bottom`. With a zero origin every rectangle is exactly what it was, so the existing full-screen tests check the same pixels. This function deliberately says nothing about pixels outside the window. The host test compares screenshots taken before and after to catch drawing outside the pane. Keeping that comparison separate avoids making `expectFedPage` know about a backdrop.

In the header, the `expectFedPage` declaration moves down beside the `Screenshot` class, under a comment that speaks of the page's window rather than the screen. I'll keep the source in the same order. `countFailing` and `expectFedPage` go after `Screenshot::pixel`, so the screenshot-inspecting helpers sit together in both files.

A test in a small pane also wants to know whether any text appeared. So I'll add `inkOnTypingLine`, which counts ink pixels across the paper on the typing line. It reuses `countFailing` with `isInk` over the inclusive band from `typingLineTop` to `typingLineTop + lineBand`. It subtracts the failures from the cell count, which is the paper width times `lineBand + 1`, and ignores the first-failure text. Because it takes the placed geometry, it works in window and full-screen cases alike.

The tests should pin down several things. The pane reaches fed height within the time limit. `expectFedPage` passes against the placed geometry. No pixel outside the pane changes. No saver-named window exists. SIGTERM ends the run with exit code 0. Both handover forms, the environment variable and the switch, should be covered. The version notice must never come up over a host's window. Any remaining full-screen tests should pass unchanged, since a zero origin leaves their bounds as before.